Large circular convolutions, such as the instrument broadening over a fine wavelength grid, cannot be stopped once they start. Interrupting a long computation, for example from an interactive session, does nothing until the whole transform finishes. When the buffer size overflows the address space, the convolution throws a bare std::bad_alloc with no message, so the user cannot tell what was too big. The convolution should respond to a pending interruption while it runs. An oversized request should fail with a readable message naming the convolution and how many values it asked for.

Right now `CircularConvolution::allocate` checks whether `count * sizeof(cplx)` would overflow `size_t`, and if so it throws an empty `std::bad_alloc`. `run` and `run_with_spectrum` then go straight through several passes: the quarter-wave and level tables, the forward `combine_levels` on the signal (and on the kernel in `run`), the spectral multiply, and `inverse`, which is a bit-reversal swap, conjugation of the levels, and another `combine_levels`. Nothing in this sequence checks for interruption, so a long transform runs to the end.

For the allocation, I'll throw the project's `AllocationError` (from physics/allocation_error.hpp), which other code already documents as a std::bad_alloc. Existing catch sites keep working, and the message can carry the count: "CircularConvolution: N complex values, more bytes than 64-bit addresses reach". For interruption, I'll call `poll_interrupt()` at the boundaries between passes. That means once at the start of `run`, after the forward transforms, after the multiply, and inside `inverse` before its `combine_levels`. `run_with_spectrum` gets the same treatment around its multiply. I'm told the transforms themselves already poll by blocks, so I won't add a per-element check. That would cost time in the hottest loops for little gain. Polling between passes bounds the delay to one linear pass, and I'll note this in a comment. Nothing runs after a throw, and the raw storage stays owned by `Storage`, so an abandoned run shouldn't leak. Whether the object is still usable afterwards needs a check, but run rewrites the twiddles on every call anyway.

Callers are moving to `checked_power_of_two` with message lambdas and `allocation_refusal`, so their messages come from them. A test should check that a pending interrupt makes `run` throw rather than return, and that a run with no interrupt pending gives results identical to before. It should also feed `allocate` an overflowing count and check that it throws something catchable as std::bad_alloc whose message names CircularConvolution and the count.